Pressing Tab in the list windows (destroyed troops, weapon list, production, product editing) stops on every sorting column header button before it reaches the list or the other controls. Tab should pass over these headers, the way it passes a standard list's own header. They must still sort at a click.

In DestroyedTroopListWindow::create the four sort headers are built as bare Button24x20, Button48x20 and Button228x20 objects. Nothing marks them as outside the tab order, so Tab walks through all four before it reaches anything useful. The same holds wherever sorting headers are built: makeTroopColumnHeader, WeaponListWindow, ProductionDialog and ProductEditWindow. Clicks already latch the chosen key through latchOne, so clicking is not the problem. The problem is keyboard focus.

Clearing the tab stop by hand at each site would copy the same line into five places and is easy to forget. I would rather add one small templated helper next to the button base. It would call setTabStop(false) and return the same pointer with its own type, so the result can still go into m_headers and keep its concrete type for setHeldPressed. While I'm in that header I'll also reword the drawFocusFrame comment.

A test should pin down two things. Tab from the first control should skip every header. A click on a header should still re-sort the list and latch that header.